A BLUE capture whose writer died before writing everything its header declares reports the header's sample count, not the samples actually in the file. The count should match what is present and readable. Users also need a way to read the declared count, `declared_samples` in the Python binding, so they can tell that a capture was cut short.

Right now set_blue_limit sets num_samples to limit divided by the stride. The limit comes from the header's data_size, capped by payload_cap. For a truncated attached or detached file, that count goes past the bytes that exist after payload_start. So num_samples overstates what a read returns. I'll check file_length and clamp the limit to the bytes present past payload_start before dividing. If the length is unknown, I keep the old limit. I'm leaving readable_bytes alone, since reading already stops at end of file. I'll also store the header's declared_bytes divided by stride in a new declared_samples field on Reader.

The accessor returns that field. When it is zero, meaning nothing was declared or the file isn't BLUE, it falls back to tolvane_get_num_samples, so CSV and raw still work. A null reader returns 0. The C header, the Python getset and the null-call test each need an entry. The tests should pin several cases: cut attached, cut detached, cut to nothing, whole, longer than declared (clamped to the declared count), and nothing declared. Each case ends with a stray trailing byte, and reading must give exactly num_samples with no error.